The lookup code has no way to ask whether the user passed the prefer-IPv6 switch, or what the "/General/AutoFind" default is. The test double of the application interface cannot set either one. Reverse-listener tests need one dual-stack socket that takes both IPv4 and IPv6 peers, so they must be able to turn prefer-IPv6 on.

The application interface currently exposes getLogPath and hasCmdLineArg, but not the prefer-IPv6 switch or the auto-find default. I am adding virtual preferIPv6() and autoFindDefault() to it, with defaults of false and true, so that implementers I don't touch keep building. The real application overrides preferIPv6 from options.preferIPv6, and it already overrides autoFindDefault from options.autoFind. I considered having the test double stuff a command-line argument into commandLineArgs and read it through hasCmdLineArg. I rejected that because the lookups should read a plain setting, not parse argument names.

In the test double I am adding two public bools, preferIPv6Switch and autoFindSwitch, and overriding both methods to return them. autoFindSwitch starts false, unlike the interface default. That way tests don't search the network by accident, and a test that wants the search sets it on purpose. The new reverse-listener test sets preferIPv6Switch. It should check that a plain IPv4 peer on loopback still reaches the listener, and that a server is reported found over both the plain and the TLS port.